When biome's format check finds a file that is not formatted, the lint summary lists it under the formatting group as "1 warning". Biome reports unformatted files as errors, so the summary should say "1 error". It should still count each such file once, as a file to format, and never again as an extra error or warning.

Today name_lint_failure_first takes the count of the "formatting" group as the number of files to format. It subtracts that count from the record's warnings only, on the assumption that every formatter reports its files as warnings. Biome reports them as errors. If I simply let the biome parser mark its formatting group with LintSeverity::Error, the verdict line would count the same file twice: once as an error and again as "1 file not formatted".

So the verdict has to look at the group's severity. When the group is Error, I take to_format away from the errors and leave the warnings as they are. Otherwise I take it away from the warnings, as now. Both subtractions are clamped with std::min so they cannot go below zero. The warnings clause then depends on the adjusted count being non-zero. The biome parser test's recorded check case and the end-to-end Biome contract should both expect "formatting (1 error)". The verdict should still read "1 file not formatted", and the exit status stays 1.